When a VMAP document carries large embedded VAST documents, the default validation lists its findings in a different order from a run with an uncapped issue list. Findings from the separate embedded VAST documents, and the VMAP's own findings between them, can end up regrouped and interleaved by rule family across the whole document. The default result should list exactly what a single-run check lists: each embedded VAST's findings grouped as before, with the VMAP findings around them left in place. Otherwise output depends on document size, and callers and golden outputs disagree.

Today a large document's ads are checked a few hundred at a time. `Report::stream(s)` starts a new run for each family, and `finish` calls `order_streams` once, after `resolve_positions`. That call stable-sorts every recorded run by stream across the entire report. If there were findings before the first `stream` call, `stream` pushes a leading `{0, 0}` run, so those findings count as stream 0 and are sorted together with everything else in stream 0. The golden test only checks a bare VAST root with root-level errors around the ads, and that layout happens to survive a global sort.

A VMAP breaks it. Each `vmap:VASTAdData` holding a big VAST goes through `run` separately, and all of their runs sit in one `runs_` list. Findings about the VMAP itself, such as a bad `timeOffset`, an odd `breakType` or `allowMultipleAds="maybe"`, are recorded between those embedded documents. They land in whichever stream happened to be active, or in the synthetic stream 0. The single sort at `finish` then merges family 3 of the first embedded VAST with family 3 of the third, and drags the VMAP's own findings along with them. A one-run check would list the first VAST completely, then the VMAP findings, then the next VAST.

The ordering should be scoped to one `run` call. I will rename `order_streams` to a public `merge_streams` and call it at the end of `run` when `streams` is set. It will also clear `runs_`, so the next embedded document starts fresh and VMAP findings recorded afterwards go nowhere special. I could keep sorting in `finish` and give every run a document index to sort by first. That would be a second key threaded through `Run` for no benefit, because merging where the runs end is simpler and local. `finish` then only resolves positions.

The edge cases are these. Findings recorded before the first `stream` call must keep their place, so I will drop the synthetic `{0, 0}` run from `stream` and have the merge copy the prefix `issues[0, runs_.front().begin)` ahead of the sorted spans. If the runs are already sorted, nothing moves, but `runs_` still has to be cleared. The empty-last-run reuse in `stream` stays as it is. There is also a new ordering problem. Merging now happens before positions are resolved, so findings still carry their elements when they move, and that is fine. However, `resolve_positions` may rely on findings appearing in document order. I will set `out_of_order_` when spans are actually moved, and I still need to check that `resolve_positions` honours that flag rather than assuming a forward scan. The header comment on `stream`/`finish` needs rewriting to describe the per-call merge and the fact that earlier findings keep their place.

In the golden test I will factor out the corpus gathering into `corpus_ads()`, which keeps only the ads that validate alone without a parse error, sorted for a stable document. I will also factor out the comparison into `expect_as_one_run(doc, at_least, what)`. That helper runs the default validation and an uncapped one (`max_issues` set to the maximum), asserts the issue count exceeds a floor, and requires `first_difference` of the two JSON outputs to be empty. The existing 4.1 and 3.0 cases keep their 5000 floor.

The new case builds a VMAP with three `AdBreak`s at offsets "start", "bogus" and "end". Each break has `breakType="linear,odd"`, `allowMultipleAds="maybe"`, and a full 3.0 VAST of all the ads wrapped in `VASTAdData`. That places the VMAP's own findings before, between and after three multi-run embedded documents. I expect well over 15000 findings, which is the floor the test uses, and the listing must be identical to the one-run result.